The measure benchmark times each measurement as if it stood alone: every measure opens the port and then closes it. A real drift test sends its measures back to back as one run. The benchmark should time measures inside a single run, the way a drift test uses the meter. Its printed breakdown should also stay correct when the port is already held open rather than freshly opened.

Today benchMeasure builds a Link, sets a 0.5 s reply timeout on link.meter, does one warm-up MeasureMeter, and then loops over count measures. It records overheads and a per-stage breakdown, which it reads out of link.status. The medians line labels the stages "open to T sent" and "reply to closed", so it assumes each measure opens and closes the port. That assumption no longer fits if the meter can keep the port open across a run, which is probably how the drift test drives it now. A benchmark that ignores this measures a cost the real workload does not pay. I'll bracket the work with beginRun() before the warm-up and endRun() once the loop and the CPU-time reading are done. That way the warm-up opens the port, the timed measures reuse it, and the teardown cost stays out of cpuMs.

The alternative is to keep per-measure open and close and only relabel the output, but then the numbers would not describe what a drift test does. The medians text needs new labels: "start (port open or held)" and "reply to the end". The first stage is then either an open or a held port, and the last no longer ends in a close. I still need to check that the status keys the loop reads are filled in the same way when the port is held. A test should pin down that only one open happens across the whole run, and that endRun releases the port.